When a decoding failure is turned into a message box, the failure number arrives as text and is read back with a loose integer conversion. A number that is not purely numeric can make building the text throw instead of showing a message. The same number is also compared in two different ways within the file. The texts should be chosen from the decoder's own named failures. Any number the decoder never produces should read "Okänt fel" and never throw. This matters because the keys are now read into typed values before decoding.

Today `decodeFailure` takes the failure number as a string from the message's first argument and uses it in two ways. When no value label is present, it passes `std::stoi` of the text (or "0" if empty) to `failureDescription(int)`, which switches on `failureCode(...)` values and falls back to "Okänt fel". Elsewhere `isFailure` compares the string against `std::to_string(failureCode(...))`. These two paths can disagree. `stoi` tolerates leading whitespace, leading zeros and trailing text, and it throws on text that starts with no digits. The string comparison accepts only the exact spelling. A malformed argument can therefore turn a failure report into an exception.

I want to map the text to a `FailureNumber` once, at the top of `decodeFailure`. A small lookup tries InvalidArgument, Overflow and TypeMismatch, and returns None for anything else. After that every decision compares enum values. `failureDescription` then takes a `FailureNumber` instead of an int. Its switch covers every enumerator with no `default`, and None breaks out to the shared "Okänt fel" return. This way a new enumerator draws a compiler warning rather than silently falling through. Keeping the int signature and only guarding `stoi` would still leave two rules for reading one number. It would also keep int codes in code that the decoder side now expresses as `FailureNumber`.

Edge cases: an empty number string used to become "0" and land in the default case. It now becomes None and gives the same "Okänt fel". Text the decoder never emits also becomes None and no longer throws. Spellings that `stoi` used to accept, such as a padded or zero-prefixed code, no longer match a named failure. That is acceptable, since only the exact text from `failureCode` is ever written.

`failureDescription` is probably declared in a header and may have other callers that pass an int. Those still need a look and need converting. Tests should check that each named failure gives its Swedish text when the value argument is empty. They should also check that an unknown or non-numeric number yields "Okänt fel" without throwing. The Overflow and InvalidArgument branches of the longer messages should still pick their wording.